When a model is explained, two point checks run one after another: the raw-accumulation check and the bank-invariant check. Each values the ensemble over the same check points, so the ensemble pass, which can cover up to 2^20 points, runs twice. The second check should reuse the values the first one computed, and the results must stay bit-identical.

Today `check_bank_invariants` builds its own ensemble and calls `ensemble.values` on every block of the shared sweep. Before it, with the purify step in between, `check_raw_accumulation` has already valued the same ensemble at the same points, in the same visiting order, whenever the feature ids and extents agree. Because it is the same function at the same points, the bits are the same, so the second pass is wasted work. I'll give this header's declaration one more trailing parameter, a pointer to the kept values, defaulted to nullptr so existing callers keep compiling. The value type lives in ensemble_at_cells.h, so this header includes that.

The invariants check must use the kept values only when they cover its feats and extents and were kept in full. It also has to check the block bounds against the kept count, and otherwise fall back to computing them itself. Running out of memory while keeping the values must only mean nothing is reused. Tests should show the check behaves the same with and without the kept values, and that it rejects them when they are incomplete or the extents don't match.